When a validator, or a process it starts, crashes inside the job, Windows can hold it behind a crash dialog until the time-out instead of ending it. A crash should end the process at once and report its exception code as the exit code.

Today newJob creates a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That ties the lifetime of the validator and its children to this program's handle. It does nothing about unhandled exceptions, though. A crashing process in the job can stop at Windows error reporting or a debugger prompt and sit there until our time-out fires. Then we see a hang rather than the exception code. The test helper gets around this for itself by calling SetErrorMode(SEM_NOGPFAULTERRORBOX) before its "crash" order. That protects only that one helper, not a real validator, and error mode probably does not reach grandchildren that reset it.

So I am adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same LimitFlags. It covers every process in the job, whatever it sets for itself. With that in place, the SetErrorMode call in the helper goes, so the crash test exercises the job limit and not the helper's own workaround. That test should check that "crash" finishes well before the time-out and that the reported exit code is the access-violation exception code, not a time-out. SetInformationJobObject's result is still ignored. If it fails, the limits are silently missing, which is worth a look.